When a plug-in module in a chain is still being tried in its own process, or was refused after that trial (crashes, hangs and so on), the slot row shows only its label. The user cannot tell why the slot is silent or pending. The slot row should say so with a short word at the end of the label's room. The label must shorten to make way and never run under the word.

Today drawSlotRow fits the label into a fixed width of limit - 50. Here limit is 190 when a window button sits at 180, and 214 otherwise. The bypass strike-through uses the same width, clamped by the label's measured width. Nothing in the row reflects a module's trial state. The frame state probably now carries moduleNotes, a shared map from bundle path to note. I look a slot up with moduleNoteFor only when s.ref < 0, because reference slots are built-ins and never go to a separate process. Then I let drawModuleNote draw the word right-aligned at limit - 14. It returns the room left for the label, and both the label fit and the strike-through use that narrowed room, so the struck line never crosses the word. The library row does the same with the word in place of its tag, so a shared helper is better than drawing text inline twice.

A test should check three things. With notes set, each plug-in slot gets exactly one right-aligned word in the accent colour ending at 176, which is 4 before the button. No ink-coloured label text should end past where the word starts. With moduleNotes null, no word is drawn at all.